Switching a project between SI and conventional units leaves values that are not exact. For example, 18.4 kN/m³ comes out as 1.8399999999999999 tf/m³ instead of 1.84. Converting back also fails to return the starting number exactly. The pages then see a stored value that differs from what they display, so the stray remainder looks like an edit the user made.

Every converted quantity should become exactly the decimal value a person would write, and converting back should restore the original exactly. This covers unit weights, cohesion, corrected pressures, surcharge, allowable stresses, levelling concrete, joint positions, plates and bolt areas.

ConvertUnits multiplies every affected field by one factor f. That factor is 0.1 when converting to conventional units and 10.0 when converting to SI. The allowable stresses and the levelling concrete's allowable stress are divided by f instead, and the bolt area is multiplied by f*f. Because 0.1 has no exact binary form, 18.4 * 0.1 gives 1.8399999999999999 rather than the double nearest 1.84. Multiplying by 10 back can also land on a neighbouring double. The pages compare what they hold against what they display, so this leftover shows up as a spurious change.

What the code needs is a decimal shift of each value, not a binary multiply. I'll use a helper, ShiftDecimalPoint(value, places), from model/DecimalShift.h. It moves the decimal point by a signed number of places and returns the double nearest the decimal result. In ConvertUnits I'll set places to -1 toward conventional and +1 toward SI. A small lambda, times(value, power), will shift each field by places * power. Units of power 1 use 1. The allowable stresses, which go the other way, use -1. The bolt area, being an area, uses 2. Each field's exponent is then stated in one place rather than split between *= and /=.

I'm not trying to fix this with rounding to a fixed number of digits after multiplying. That would fail for fields that need more or fewer decimals, like 2.011 for a bolt area or 1753.0 for σLa. A decimal-point shift has no fixed precision to choose, so it avoids that.

The elastic modulus is still replaced by its per-system default rather than converted, and that stays as it is. The clearing of results and the call to ResetResultsKeepingInputs also stay. The loops keep their bounds by g_SoilLayerCount, kMaxSoilLayers, g_OuterFrameCount and kMaxOuterFrames. The dialogs are a separate concern: they currently re-parse displayed text with atof, which would overwrite an exact stored value with a rounded display. I'm changing their readers to take the stored value as a fallback, so an untouched field keeps what is stored. One soil-layer test's expected pressures move accordingly, because Ks now stays 0.4321 instead of being read back as the displayed 0.432.

The test should seed every converted field with a value whose plain binary product leaves a remainder. It then converts, checks the result with EXPECT_EQ against the decimal product, converts back, and checks EXPECT_EQ against the start. It should run in both directions. It should cover the reversed-exponent stresses (175.3 to 1753.0) and the squared bolt area (201.1 to 2.011). It should use the last pressure segment and the last joint slot, so the loop bounds are exercised too.